The designer keeps its own prompt interface that mixes two jobs. One is the plain questions, messages, input boxes and file choices. The other is the designer-specific dialogs: modules, interface picker, addresses, properties and connection removal. The simulator windows already have a prompts service for the first job, so the designer duplicates it. Window tests must also fake boxes and dialogs through one class. The designer should use the shared prompts for questions and keep only its own dialogs separate.

Today every designer dialog model holds or takes a reference to DesignerPrompts. That covers InterfacePicker, RemoveConnectionDialog, AddressDialog and SlotDialog::accept, and the Designer holds one as well. The same object answers message/ask/input/choose_file and also opens choose_modules, pick_interface, assign_addresses and remove_connections. The dialog models only use it to ask or warn; they never open other dialogs. So in this header I switch the constructors and the prompts_ member to the simulation's Prompts, and include simulation/prompts.h alongside a new designer/dialog_host.h. That header carries ActionBoundary and the dialog-opening interface.

I split the interface rather than making DesignerPrompts inherit from Prompts. A split lets the UI's DesignerDialogs implement only DialogHost and take a Prompts reference for its refusal messages. It also lets frmMain pass the same Prompts it already gives the simulator. Elsewhere, Designer takes both a Prompts and a DialogHost, and build_device_interfaces takes the DialogHost, since it opens the slot dialog. frmMain's test hook becomes set_designer_dialogs. Tests should pin down two things. Refusals in RemoveConnectionDialog::remove and AddressDialog still reach the injected Prompts. A router drop still opens choose_modules through the host.